Choosing another node in the mail folder tree while a folder is still being scanned does not behave well. The scan keeps the window responsive, so a click, a Refresh or a held arrow key can arrive partway through it. The window should then stop that scan and list only the newly chosen folder, whole, under the right caption, with its cached columns matching. A held arrow key should end on the last node reached. A folder should never show as half listed. Separately, the date column should keep every literal of the short date format, including ones at either end.

A folder scan in this window runs the event loop as it reads mails, one turn per pump, which keeps the window responsive on large folders. Input is handled during those pumps, and that input includes choosing a tree node, pressing Refresh or a repeating Down key. The handler for a node change probably starts listing the new folder right there, inside the pump of the scan that is still running. One listing then nests inside another. When the inner listing returns, the outer scan carries on, and the grid, the caption, CurrDirectoryType and the cached From column can end up describing different folders, or a folder that was only partly read.

I want a choice made during a scan to do two things inside the pump. It stops the running scan through its abort, and it records which node is now wanted. The listing of that node happens only after the scan has returned to the caller. Inside the pump the window still reports the old directory type. Afterwards it reports the new one, along with the new caption, the new files and the view action enabled. Refresh should take the same path, so a Refresh during a scan ends with the folder listed whole. At the lower level, a reload requested from inside a pump of the running scan has to be refused and must leave that scan's list untouched. A scan stopped by abort should list nothing, with both the file count and the passing count at zero. A folder is then either listed whole or not at all.

I considered two other ways out. Disabling the tree during a scan, or scanning without pumping, would both avoid nesting, but the window would freeze on a folder of thousands of mails. Letting the inner listing run and patching up afterwards keeps the nesting, and nesting is the root of the problem. Deferring the listing until the scan returns is the smallest change that removes it.

There are several edge cases. The choice can come on the very first pump of a small scan or hundreds of pumps into a large one. A held key produces a chain in which each press arrives in a pump of the listing the previous press started. In that chain no handler may run inside another, so the depth stays at one, and the last node reached must win, down to an age node such as Yesterday that shows only that day's mails. Going back to a folder whose scan was aborted has to rescan it fully rather than reuse a partial list.

For the tests I'm adding helpers. One writes many small mails of a given date. Another runs a step on the n-th turn of the event loop, so it fires on a chosen pump. With them I'll pin down four things: the abort happens and the directory type stays unchanged inside the pump, everything is consistent afterwards, Refresh mid-scan lists the folder whole, and a nested reload returns false while an aborted reload leaves an empty list. An event filter that counts key presses and nesting depth covers the held arrow key.

The date column needs its own fix. Formatting the short date probably loses literals at the start or end of the format. I'll test three formats: a trailing dot, CJK unit characters, and a quoted prefix. Each is checked for a mail with a time and for a date-only one from a day earlier, re-listing after each format change so the new format takes effect.